Gateway-backed analog panels (QZK17 and QZK33) currently keep two separate objects for one node: a link that delivers frames and a command helper that times replies. Each panel has to keep the two in step. I want one per-node object that does both jobs, so that panels stop stitching them together.

Today GatewayAnalogPanel builds a NodeCommands member from the GatewayNodeLink, the clock and the close token. Its onFrame tells commands_ that a frame arrived and drops payloads of two bytes or fewer. It then splits the payload into two reply letters before calling takeReply. startReads spins up its own background start-up thread. DlgQZK17_GW and CDlgQZK33_GW take a GatewayNodeLink in their constructors and ask commands() for a NodeCommands to exchange requests through. So the node's state is spread over two objects, and the frame parsing lives in the panel base, not with the node.

I'm folding both into NodeSession. The panel base binds the session to the clock and close token, listens for letters and payload already split, and leaves the start-up thread to the session. commands() then just returns the gateway node. In this file that means the constructor takes std::unique_ptr<NodeSession>, and runStartUp holds a NodeSession& instead. The request sequence itself stays as it is. The factory, the page builder, AnalogFamilyPanel and OpenGatewayContainer need the same type swap. Tests should check three things: short frames still go nowhere near takeReply, overdue still fires timedOut, and start-up still reports false at the first reply that does not come.